The voucher listing windows are still known by short, cryptic class names in the global namespace. The order list, the line listing, the document finder and the ledger card window give no hint of what they show or which area they belong to. Anyone reading the main window's openers or the tests has to know the old abbreviations to follow the code. I want these windows to carry descriptive names, grouped under their business area. Their behaviour must not change: the same object names, the same child controls, and the same print and preview hooks.

The listing-window tests create each window directly by its class name. They build an order list for kind "11" and check the state words in `Check1`. They build a line listing by customer, set its preview shower, and count the printed rows. They walk through the kinds to see when the kind box appears. They drive a document finder with and without a customer. A fixture holds a ledger card window, and its teardown clears the card printer. All of these spell out the legacy names `FrmMPeList`, `FrmLineListing`, `FindPeid` and `FrmPeCard`, together with their nested types `By`, `CardPrintJob` and the static setters.

The need is readability and grouping, not a defect. The implementations are being moved into a `vouchers` namespace under descriptive names: the line listing and ledger card sources now open `namespace vouchers` and define `LineListingWindow` and `LedgerCardWindow`. The main window's openers go through the same kind of rename for other areas, such as `upkeep`, `options` and `basecodes`. Once the classes move, this test file no longer compiles against the old names. So it has to follow the renames exactly.

I could keep the old names as aliases, or put a `using namespace vouchers;` at the top of the test file. I don't want either. Aliases would keep the cryptic names alive and invite new uses. A blanket using-directive would hide which area each window comes from. Qualifying each use as `vouchers::OrderListWindow`, `vouchers::DocumentFinderWindow` and so on makes the test read the way any outside caller now has to write it. It also lets the compiler point at every leftover reference. The lines get longer, most visibly in the card printer lambda's signature, but that is acceptable.

The details to get right are the nested and static members. `By::Customer` and `By::Product` become `vouchers::LineListingWindow::By`, and the local `using By` alias keeps the case table readable. `setPreviewShower` and `setCardPrinter` are class statics backed by function-local statics in the implementation. The tests reset them to `nullptr` after use, and that reset has to target the renamed class, or a hook from one test would leak into the next. The lambda passed to `setCardPrinter` takes the window by reference plus a `CardPrintJob`, so both parameter types need the new qualified names.

What must not move is everything the tests observe. The object names such as "FRM_PE_CARD", "Command2" and "FLEX" stay as they are in the constructors. So do accessors like `Check1(0)` and `Command1(2)`, and the fields `rPEGU`, `rPEJR`, `rCTCODE`, `iPEGU` and `iCOPY`. The single-instance keys in the openers, like "FRM_CTM", also stay. Other call sites probably still use the old names, such as the main window's openers for these listings and any menu wiring. Those still need a look so nothing is left referring to the old classes.

The tests should pin down that behaviour is identical after the rename. Their assertions stay untouched and only the type names change. The line listing test still captures the printed head and the 10 rows through the injected shower. The kind-box test still covers both `By` values with and without a kind. The finder still searches at once for a given customer. The ledger card print test still starts with the print button disabled until a printer is registered. If any of these break, the rename changed more than names.